The CSV imports (parcels, container parcels, price list) give too little when a row fails. The log says only that "an error occurred". It does not say which line of which file failed, or why. The price list import counts rejects and logs nothing at all. Rows with extra non-empty cells are accepted without a word. A row that loses a lock conflict with another writer is simply rejected. Inside an open transaction, one failed row can spoil the rows after it.

Wanted:
- Every rejected row is logged on one line, with its line number in the file, the file name and the reason.
- Rows that are too long are refused.
- Rows that lose a lock conflict are retried a few times.
- One row's failure leaves the surrounding transaction usable.
- The accepted and rejected output files keep each row's original bytes.
- A running import can be stopped between rows.

Today `parcourt` takes the view, the counters, the output streams, the observer, a rejection text, a flag and two lambdas. It runs each row and catches whatever is thrown. On a `ZYLException` it logs the generic rejection text, and only if the flag is set. Nothing records which row failed or a `ZYLException`'s own message. The only row shape check is `verifieLigneComplete`, which each importer calls itself and which only catches short rows. `copieLigne` always writes the rebuilt line, not what the file held. The price list import has its own loop with a bare `catch (...)`, so its rejections leave no trace.

The hard part is the database. If the caller is inside a transaction, a failed statement probably leaves the whole transaction unusable, so the next row fails too. Lock conflicts make this worse. SQL state 40P01 means the server picked this transaction to break a deadlock, and 55P03 means a lock could not be had in time. Those rows never actually ran, so running them again sends nothing twice. I will ask `Sgbd` whether it is `EnTransaction`. If it is, I open an isolation around each row, cancel it on failure and close it afterwards. After a conflict I retry up to `EssaisApresConflit` more times, that is 3. If the conflict persists, I close the isolation, log that the file import is abandoned and rethrow, because silently rejecting rows another writer keeps winning would be wrong. If cancelling the isolation itself throws, that belongs to the transaction and ends the walk. Without a transaction there is nothing to undo, so a failure is just a rejection and there is no retry.

Rather than growing the argument list, I gather the row callback, the progress text, the rejection text and the flag into a `Parcours` value. The row check, now `verifieLigne`, moves into the walk itself and runs before every row, so the importers' own calls to `verifieLigneComplete` go away. It also refuses long rows, but only when a cell beyond the header count is non-empty. Trailing empty separators, which spreadsheets often write, stay accepted.

The rejection line reads "Ligne N de <nom> rejetée : <motif>". N is the file line number from the view, or the row's position when that number is not above zero. The name comes from a thread-local `FichierEnCours` when the caller set one, otherwise from the view. That same object carries the stop request, which throws `ArretDemande` between rows. The reason is the exception's message flattened onto one line. Some rejections put their reason in the title and use "?" or an empty string as the message, so in those cases I take the title instead. The old generic line is kept as it was, under the same conditions.

Other pieces have to follow. `VueCSV` needs `NumeroLigneFichierCourante`, `OctetsLigneCourante` and `NomFichier`. `copieLigne` writes the raw bytes when the stream is a `FluxResultat` and bytes are present, otherwise it writes the rebuilt line as before. The parcel, container and price list importers move to `Parcours`. The price list uses a small `Import` helper that checks the required columns before it queries column widths, which is why the widths are built through a helper in the initializer. `Largeurs` switches to `emplace`, probably so the mapped type needs no default value. The header and the `Sgbd` isolation calls need a look to confirm they exist with these meanings.

Tests should pin down:
- a short row and a row with a non-empty extra cell are both rejected, while extra empty cells pass;
- a 40P01 failure that clears on retry counts as a success;
- a conflict that never clears throws after four attempts;
- an ordinary failure inside a transaction does not break the next row;
- the exact text of the rejection line, including the "?" fallback and flattened line breaks;
- the rejected file receives the original bytes;
- a stop request ends the walk before the next row.